The WAV and UAX importer tests each define their own result struct and helper that set up a CSoundFile and a capturing log, then call one import reader on the bytes. This copies the shared load helper. Tests calling a single reader directly should share one helper.

Today the shared test header's `load_module` builds a `LoadedModule`, which holds the sound file, a capturing log and an ok flag. The WAV and UAX tests repeat that same shape in `ImportedWav` and `ImportedUax`. Their helpers differ only in calling `ImportWAV` or `ImportUAX` on a `zrk::IO::FileReader` over the bytes. These readers are not picked when a file is loaded normally, so the tests have to call them directly. I'll add a header helper that takes a member-function pointer to the reader, wires the log, builds the reader, and stores the result in `LoadedModule`.

A pointer-to-member is the simplest choice because both readers share the signature (FileReader&, LoadFlags). A lambda or template parameter would add nothing here. I keep the old type names as aliases and keep `import_wav` and `import_uax` as thin wrappers, so the test bodies stay as they are. Flags default to `LoadCompletely`, as before. The existing assertions should cover the change, since behaviour has to match the old helpers.